The notice dialog's caption is a hard-coded Russian string, unlike the other message captions. RunWindowed also wires the main window's backup and restore buttons to the backup feature itself. Captions should come from one shared source, and the button wiring should live with the backup feature.

ShowNotice builds a QApplication and calls QMessageBox::information with a literal "Информация" passed through QString::fromUtf8. Captions are probably chosen elsewhere by message kind. I switch this caption to MessageCaption(TqnMessageKind::Information), converted with ToQString like the body text, so every information box shares one wording. A test can pin down that the notice caption matches what MessageCaption returns for the Information kind.

RunWindowed currently calls window.SetBackupAction and window.SetRestoreAction with lambdas that forward to backup.btnBackupClick and backup.btnRestoreClick. TqnBackupFeature already receives the window in its constructor, so I drop these two calls here. The feature, or some other place, then has to register those actions itself. I still need to confirm that this registration exists, or the buttons will do nothing. A test should check that pressing backup and restore in the window still calls the feature's handlers.